Several source and test lines, including the rent text in the field description, run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In TFeld::beschreibung the rent string is built in one long line. The pacht amount is the negated pachtJeHektar times flaeche. If passt32 holds, it is formatted with geldText after a cast to int32_t. Otherwise it is written as whole euros, pacht / 100, followed by " EUR". That single line is too long for the configured width. I am breaking it after the assignment so the conditional expression sits on its own indented line. The expression itself stays exactly the same, so the output cannot change. I am not splitting the conditional into an if/else or a helper, because that would be a structural edit for what is only a layout problem.

The same over-long pattern shows up elsewhere: the weight lookup in preisHinweis, the long expected string in the Felder test, a setGeometry call, and a regex plus an EXPECT_LE in the animal tests. Those get wrapped alongside. The existing beschreibung expectation, "Thomasbach: 17 ha, Pacht 248,54 EUR im Monat…", should still pass unchanged, and that confirms the wrap is purely cosmetic.